The per-operator data list inside a link type carries its own code for saving and loading its items, separate from the shared list persistence. It should rely on the common list handling, so persistence logic lives in one place and saved projects still load the same.

The list holding `TLinkTypeOper` entries overrides `StoreItem` and `LoadItem`, with a comment saying items are stored whole because the list owns them. My reading is that the base list's own handling probably now covers owned items in the same way, which would make these overrides redundant. I still need to confirm that in the base class before I drop them, rather than keep a parallel path that can drift. Removing them means deleting the declarations here and their definitions in the source file. I also need to check that no other code calls these protected methods on this class. While I'm in this header, I'm reflowing the `TLinkType` property-id constants onto two lines. Their values stay the same.

The main risk is the file format. A project saved before this change has to load afterwards, and the reverse too, with every operator's data intact. The test should save a link type that has data for several operators, reload it, and check that `FindByOperator` returns matching values. It should also cover an empty list.